The pre-scan that counts a GIF frame's LZW codes before anything is decoded is too slow. It takes one code at a time, and only runs of clear codes go faster. It must read every code of a file at the decode-work bound, which can be on the order of a hundred million codes. So the check that exists to keep work bounded becomes a real cost of its own on large, legitimate GIFs. The count should run at about a cycle or two per code. Its results must not change: the same code and clear-code totals, and the same stop reason (end code, damage, clear-code limit, data end).

Today `countGIFCodes` feeds the sub-blocks into a 64-bit `pending` register, up to seven bytes at a time. It then pulls codes out one by one, tracking width, limit, running and afterClear. The only batching is for a run of clear codes right after a clear: 48 / firstWidth of them are matched against a pattern at once. Ordinary pixel data, which is nearly all of a real file, still costs a full trip through the per-code branches for every code. The sub-block framing is part of why: `pending` is refilled from one block at a time, so I can never simply look at a word at an arbitrary bit.

My plan is to copy the sub-block payloads into one contiguous chunk of 4096 bytes, with eight zeroed bytes of slack after it. Then an unaligned eight-byte load at `at >> 3`, shifted by `at & 7`, always gives 57 valid bits. After each pass, the unread bytes move to the front and `at` keeps only its bit offset. The counter state lives in a small struct, is copied into locals for the pass so it stays in registers, and is saved on every exit. I considered keeping the `pending` register and unrolling the loop instead. That would still leave the refill and the block boundaries in the hot loop, so gathering the bytes is the simpler route to whole-word reads.

The batching rests on one observation. Within a stretch of codes of a single width, the only codes that change the state beyond `running` are clear and end. Those two are `1 << codeSize` and that plus one, so for codeSize ≥ 1 they differ only in the lowest bit. If I mask off each field's lowest bit, XOR every field with `clear`, and run the usual borrow test `(x - lows) & ~x & highs`, I learn whether any field in the word is clear or end. The test can misplace which field matched, but its zero/nonzero answer is exact, and that answer is all I use. If no field matches, I advance by `bitsOf[width]`, add `fieldsOf[width]` to codes, and raise `running`, capped at `kMaxCodes`. Otherwise the code falls through to the single-code path, which handles it exactly as before.

Several edge cases need care. The word path must not cross a width growth, so it runs only when the width is already 12 or `running + fieldsOf[width] <= limit`. It must not run while `afterClear` is set, since a string code there means damage and has to be seen. Codes past the table are simply counted, matching the library's reader, so they need no check. With codeSize 0, clear and end are 1 and 2 and the lowest-bit trick fails, so `inWords` turns the word path off. The clear-run batch widens to 57 / firstWidth codes, and it still respects `maxClearCodes`. A zero-size block now ends the input, a final pass drains what is held, and a missing stop defaults to DataEnd. The bit reads are guarded by `at + width <= total`, so the zeroed slack is never counted as codes.

Other files move with this. The pixel bound and its timing comment are being retuned, and the tests now derive frame rows from `kMaxGIFDecodePixels` instead of hard-coding 6999. The benchmark GIF shrinks to 9600-wide frames so it stays near the new bound. Whether any other caller relies on the old per-block behaviour still needs a look.

A test should compare this counter against a plain one-code-at-a-time reference on random streams, across code sizes 0 to 8. The streams should cover clear and end codes at random points, width growth up to 12, a full table, and damage right after a clear. They should also include sub-blocks that split codes and data that runs past the 4096-byte chunk boundary. Each case should check `codes`, `clearCodes` and `stop`, including the clear-limit stop landing inside a batched run.